When a wireless projector with a type-22 module reports an ESSID containing a space, such as "Lab Net", renaming it from the network settings dialog has to carry that ESSID back exactly as it was read. The wireless configuration travels with a new name, so a misread ESSID could take the projector off its wireless network. Nothing beyond the rename and its carried configuration should go out. This needs to be pinned down end to end. The existing check that an unread configuration sends nothing should also look at everything sent, including what arrives only as the session closes.

The network settings flow tests already cover extended wireless modes, including switching to WEP128 with key two. They also cover a configuration reported in no known form, which is shown empty and keeps a new name from going out. A value with a space in it is not covered. For a type-22 module the ESSID is the last field on a space-separated line. A reader that stops at the first space would probably keep "Lab", and a rename would then write "Lab" back in the wireless configuration command. I'll set up a simulated projector with wireless on, imType 22, extendedWirelessMode 2 and essid "Lab Net". I read it, clear the command log, type "HALL-2F" in the name field and confirm the one follow-up dialog, 133.

The test needs to pin down the whole outgoing sequence and not just the name. The expected order is NWPNAME with the new name, then NWWLCNFS with OFF, the room addresses, mode 02 and "Lab Net" at the end, then IMSTAT 31 and NWRESET. After that, the simulator's stored essid must still read "Lab Net". Comparing the exact list also catches any extra command going out. I wait for the projector's sessions to end before comparing, because the writes run on their own session and the log is probably incomplete until then. Only 133 should be shown.

In the unread-configuration test, checking bench.projector.CommandLog() straight away could pass before anything is sent at all. I'll check LogAfterClose(bench) instead, which presumably waits for the sessions to close, so "nothing is sent" is true over the whole exchange. I still need to look at how that helper is defined for this fixture. If the ESSID test fails, the fix belongs in the ESSID parsing or formatting, keeping the rest of the line after the mode field intact, not in the test.